When an audio image can't be created because it would be its own CUE sheet, or because the image or sheet file already exists, the error names the path with `std::filesystem::path::string()`. That returns native narrow text, so non-ASCII names such as "Rip é 日本" can come out garbled or fail on some platforms. These messages should show the path correctly as UTF-8 everywhere.

In `AudioImageJob::Run`, the two `Fail(kErrorImageCreate, ...)` messages build their text with `image_path.string()` or `sheet_path.string()`. `path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or CJK folder name can be mangled or make the conversion throw. The rest of the program treats message strings as UTF-8. I'll switch both messages to `platform::PathToUtf8` from platform/text.h and add that include. This matches the same change being made to the WAV reader, the settings writer and `RipPathBuilder`. I'm not using `u8string()`, because in C++20 it returns `std::u8string`, which doesn't concatenate with `std::string`.

The "exists already" message still picks `image_path` when it exists and `sheet_path` otherwise. Only the text conversion changes. A test should use a folder with non-ASCII characters, like the dialog test's "Rip é 日本". It should create the image file ahead of time, run the job, and check that the failure text contains the exact UTF-8 path. A second case should make the sheet path equal to the image path.